The delete confirmation for a transaction shows text taken from bank data, such as the counterparty name or the purpose. Qt may read that text as rich text, so a name containing markup or a link tag renders as formatting or a live link. Such outside text should appear exactly as written, angle brackets included, with no clickable links.

Today `UmsatzBearbeiten::loeschfrage` builds a QMessageBox. It sets the title and text to the fixed "Löschen" and fills the informative text from `loeschtext(umsatz, …)`, which probably includes the counterparty or purpose. Nothing sets a text format, so QMessageBox uses Qt's AutoText and guesses rich text whenever the string looks like HTML. A purpose such as `<a href=…>` would then render as a link. Other dialogs in the project instead call `setTextFormat(Qt::PlainText)`. That covers only the main text label, not the informative one, and it has to be repeated at every box.

I'll use the shared `Klartext::setze(QMessageBox&)` helper, which the other dialogs are switching to as well. It makes every label of the box plain text and stops links from opening. It must be called after `setInformativeText`, because the box creates that label only when the informative text is first set. A test should delete a transaction whose purpose holds an anchor tag. It should check that the informative label's textFormat is PlainText and that the label shows the literal angle brackets.